Reading a large binary analytics report is slow. A report holds tens of thousands of small records, and allocating and freeing each one separately takes most of the read time. Reads should get much cheaper. Any record a caller keeps after dropping the rest of its report must stay valid, and records may be released from any thread.

Today each record made during a binary read probably gets its own heap allocation, and each is freed on its own when released. With tens of thousands of small records, that per-record allocation dominates the read. I plan to give each binary read an arena that hands out records from blocks. The first block is kFirstBlock, each new block is twice the last up to kLargestBlock, and a record bigger than a block gets a block of its own sized bytes plus alignment. I reserve the blocks_ slot before calling operator new, so the push_back cannot throw after the allocation and leak the block. After a new block is taken, the request recurses into allocate, so made_ is still counted once.

Only the reading thread allocates, so made_ can be a plain counter. Releases can come from any thread, so live_ is atomic. It starts at kOpenHold so it cannot reach zero while the read is open. close() then adds made_ minus the hold, and the arena is deleted either at that point or when the last record goes. Alignment stays within what operator new gives. The allocator's static_assert enforces that. Tests should check three things: a record kept after its report is reset still reads back correctly, releasing a record on another thread works, and a read that fails partway keeps the fields it stored before the failure.